When the profiles page is served for editing, the player currently has to copy its address into a browser by hand. The program should open that address in the user's default browser by itself, on Windows, macOS and Linux, and should not wait for the browser. If the browser cannot be started, it should report that clearly.

The Windows side of the process layer already starts and finds processes, and it has helpers such as systemDirectory and lastErrorText. Nothing yet hands an address to the default browser. The obvious call is ShellExecute, but that pulls the shell's window libraries into this console process. I would rather start rundll32 from the system folder with url.dll,FileProtocolHandler and the address. I pass the full path to CreateProcessW and set the working directory to the system folder, so no rundll32 is picked up through the search path. The address is always this program's own http address, with no spaces or quotes, so appending it to the command line without quoting is fine.

I close both handles right away, because the browser is not waited for. A failure to start returns an error built from lastErrorText. The POSIX side still needs a matching function (open on macOS, xdg-open elsewhere), and it needs a declaration in the header. Tests are hard to automate here. The useful check is that the call returns at once and that a start failure comes back as an error.